The login-item diagnostics line says "bundled=true/false". On this Linux build that word is confusing, because there is no app bundle. What the value actually tells a reader is whether the app is installed, which decides if it can start at login. The log word should say that plainly, so that people reading the logs or bug reports understand it. Other user-facing wording gets the same kind of plain-language pass.

Right now `logDiagnostics` posts a line on a later turn. The line reads the registration when it runs and prints state, rawStatus, a flag labelled `bundled=`, and the path. The flag comes from the `bundled` member of the login items. The test sets that member to true and expects "state=requiresApproval rawStatus=2 bundled=true". The label is carried over from a platform term that means nothing to a Linux user, so I'm renaming only the printed key to `installed=`. I'm leaving the `bundled` member alone here. Renaming the field would touch the status source and its fakes for no gain to anyone reading logs, though it may deserve its own look later.

The format and order of the other fields stay as they are, so only the expected strings in the test change. Both of them should pin the new key. One covers the unavailable, not-installed case, seen twice because the line is logged twice. The other covers requiresApproval with installed=true. Together they cover both values. Anything else that matches on "bundled=" in logs, such as end-to-end waits or docs, still needs a search. The same cleanup also rewords the settings-selection log message, and the whole-road test has to wait on that exact new text.